The user's documents folder on Linux ignores the user's own setting. Someone who has moved Documents, for example with a localized folder name or a folder on another disk, still gets their default custom files folder under "Documents" in their home, not where their desktop says Documents is. The home and configuration folders are also worked out in more than one place, and not the same way. The settings store consults the password database when $HOME is unusable, while the custom files fallback does not. Documents should follow the user's XDG setting, and every home-based path should agree.

The home folder is computed twice today, differently each time. The settings store has its own HomeFolder: it takes $HOME when it starts with "/", else the account's pw_dir from getpwuid_r, else "/". It then builds its folder from an absolute XDG_CONFIG_HOME or from home plus "/.config", then "/Tracemill". The folders code has a second HomeFolder that only reads $HOME and returns "" when that is missing or relative. FallbackCustomFilesDirectory turns that "" into "/". GetDefaultCustomFilesDirectory uses it when the documents folder is not absolute. So a user with no $HOME gets settings under their real home but custom files at the root. The header's only promise for GetUserDocumentsFolder is a folder without a trailing separator, or "" when there is none. Reading user-dirs.dirs is probably what is missing.

I want one home folder and one config folder that everything builds on, living in the platform layer next to GetUserDocumentsFolder. HomeFolder keeps the settings-store behaviour, so $HOME first, then the password database, then "/", and it never returns a relative path. UserConfigFolder takes an absolute XDG_CONFIG_HOME or ".config" under home. The settings store's Folder then becomes UserConfigFolder() plus "/Tracemill". The folders code calls platform::HomeFolder and drops its own copy along with its cstdlib include. The settings store no longer needs pwd.h. I could have kept the folders version and made it smarter, but the settings store's version already does the right thing, so moving it down removes the disagreement rather than adding a third variant.

One detail changes in the move. The settings store's WithoutEndSeparators strips every trailing "/", so the root becomes "". I would rather HomeFolder return "/" for the root, not an empty string that a caller could mistake for "none". So the shared helper stops at one character. Callers that append a subfolder then have to special-case a home of "/" to avoid "//.config" or "//Documents", and I do that in UserConfigFolder and GetUserDocumentsFolder.

For documents, I read user-dirs.dirs from the config folder and take the XDG_DOCUMENTS_DIR line. The format is simple: KEY="value", where the value either starts with $HOME (followed by "/" or nothing) or is an absolute path. Anything else is passed over, as the file's own rule asks. That covers comments, unquoted values, relative paths and $HOMEFOO. If the key appears more than once, the last line wins, even when its value is not usable. If nothing usable is found, the answer is home plus "/Documents". For the read I probably can reuse the existing OpenOrdinaryFileForReading, so that a missing file or a non-file simply yields no lines. I read at most 64 KB and retry on EINTR. The test override for documents must still win before any of this.

GetProgramFolder and the test setters for documents and the program folder belong in this file too, with the override checked first and /proc/self/exe read otherwise, falling back to "." on error. The comment in GetDefaultCustomFilesDirectory should now say that only a test-set documents folder can be non-absolute.

Tests should pin down several cases. With HOME unset or relative, the home comes from the password database. A relative XDG_CONFIG_HOME is ignored. A user-dirs.dirs line such as XDG_DOCUMENTS_DIR="$HOME/Docs/" gives home plus "/Docs" without the trailing slash, and an absolute value is taken as is. Relative and malformed values fall back to home plus "/Documents", and a missing file does the same. The last of two valid lines wins. A home of "/" yields "/Documents", not "//Documents". The settings store path is unchanged for ordinary environments.